When no ownership rule is passed in, the swap of a waiting program copy judges a file to be this user's only by the program folder's own rule. On a share that maps owners, such as one that shows root's new files as belonging to nobody, the waiting copy this user wrote shows another owner. It is then not treated as this user's, and the swap does not go ahead. Callers without their own knowledge of the drive need the swap to recognise this user's files on such drives, without harming behaviour on ordinary drives.

Today swapInWaitingCopy uses the caller's isOwnRule when one is given. Otherwise it falls back to isOwnInFolder, which compares the file's st_uid with this user's uid or with the program folder's owner. On a drive that maps owners, a file this user creates can show a third uid, for example nobody. Neither comparison matches that, so this user's own waiting copy is rejected. The updater itself learns how such a drive shows its files and passes a rule. Callers that pass none get only the narrow check.

I want the default to learn the mapping the same way: create a file in the program folder, see whose uid it shows, and remove it at once. I put that in a separate function, newFileOwnerIn, declared in the header with <optional> included there, so that other callers can use it. The probe name includes the pid, so a probe left by a killed earlier start is never read as this run's. Opening with O_CREAT | O_EXCL | O_NOFOLLOW keeps the function from reusing or following something already there. I fstat the probe before unlinking it. I unlink only if sameEntry confirms the name still refers to the descriptor I hold, and a failed unlink is only logged. If the probe cannot be created or stat'd, the result is nullopt and the file counts as not ours.

The default lambda still tries isOwnInFolder first, so the common case creates no file. The probe runs only when a file shows somebody else. It also requires that file to be on the same st_dev as the program folder, since a mapping learnt on one drive says nothing about another. The outcome, including a failure, is cached in a nested optional captured by reference, so a swap probes at most once. Tests should cover four things: a mapped uid is accepted when the probe shows that uid; a different uid, or one on another device, is rejected; no probe file is left behind; and the probe runs at most once per swap.